The clickable links in the About and Preferences dialogs each carry their own hand-written hover and click handling. The links in the About dialog have no test that checks their hover behaviour. I want this link behaviour shared in one place and covered by a test, so that fixes apply to every link and regressions get caught.

Right now TfmAbout installs itself as an event filter on the homePage_ and mail_ labels. On Enter it sets a pointing-hand cursor and turns WindowText blue. On Leave it unsets the cursor and resets the palette. On MouseButtonRelease it opens the home page or a mailto URL with a subject. TfmPreferences repeats the same switch for lbFindMoreLanguages_, only in red, and mixes it into an eventFilter that also handles viewport resizes. I'll pull this into a small label class that takes an object name, a hover colour and a click action. Each dialog then just adds a label, and the member pointers and the About eventFilter override go away. The Preferences filter keeps only its resize branch. Because the object names stay the same, translation captions still find the labels. The test should find Label12 and check its caption. It should send an enter event and check for the hand cursor and blue text. Then it should send a leave event and check for the arrow cursor and the original palette colour.